Test helpers that run the shell binary through `env` break when a test passes an unset option such as `-u VAR` in its environment list. Those options land after the `NO_COLOR=1` assignment, where `env` reads them as a command, not an option. Tests need to be able to unset extra variables as well as set them.

Right now `command` builds an `env` argv. It starts with a fixed set of `-u` unsets, then `NO_COLOR=1`, and after that it appends the caller's `env` entries verbatim, then the shell binary and its args. `env` stops parsing options at the first NAME=VALUE assignment. So a `-u FOO` pair supplied by a test comes after `NO_COLOR=1`, and `env` treats `-u` as the program to execute. The caller's unsets never take effect, and the invocation probably fails outright.

I'll split the caller's list as I walk it. A `-u` followed by a name goes into argv right after the built-in unsets, and everything else is collected into an assignment list that starts with `NO_COLOR=1`. That list is emitted only after all options. I'd rather do this than require callers to pass separate option and assignment vectors, because existing callers keep working unchanged. A trailing `-u` with no name after it is treated as an ordinary assignment entry. A test should unset a variable that is set in the parent environment and check that the shell doesn't see it, while assignments still apply.